When a database connection fails to open, either because the file cannot be opened or because the key cannot be applied, it still leaves its presence mark behind. Other workstations and maintenance jobs then wrongly see the database as in use. A failed open should leave no trace. The closed-connection message should also keep the program's single wording.

OpenImpl probably takes its presence mark, presence_, before it calls sqlite3 to open the file. Both early failure paths close the handle with sqlite3_close and throw an Error, but neither lets the mark go. The mark then stays held until the object is reopened or destroyed. Meanwhile restore, repair and compact can refuse as though another workstation were connected, even though no connection exists. I'll call presence_.Release() on each of those two paths, right beside the sqlite3_close that is already there.

A scope guard would also work, but it would have to be dismissed on success, and the explicit release mirrors the existing cleanup. Any failures later in OpenImpl, after the key is applied, still need a look to confirm they release the mark too, probably through Close. Describe currently returns a hard-coded Chinese string for a closed handle. I'll route it through a shared closed-connection text so the wording lives in one place. A test should open a bad path or use an unusable key, then check that no mark remains and that a maintenance job is not refused as in use.